Writing a large report file leaves a long stall at the very end. The background writer thread hands chunks to the stdio stream, but the kernel keeps all the resulting dirty pages until the file is closed. When the file was emptied and then written anew, the file system (ext4 does this) may flush everything inside the close before it returns. The whole writeback then lands on the critical path after the report is built. The write-out should instead overlap with building the rest of the report. This should not promise any durability, and nothing should change on platforms that cannot support it.

Today write_chunks pops a queued chunk and calls fwrite_unlocked on writer.stream. That is the writer's whole effort. Pages pile up dirty in the page cache, and the close pays for all of them at once. The writer already runs on its own thread, so that thread is the natural place to ask the kernel to start writeback early. That work then overlaps the main thread building the rest of the report. I considered fsync or fdatasync, but both wait for completion and would stall the writer, and durability is not what I want. sync_file_range with only SYNC_FILE_RANGE_WRITE starts writeback without waiting, so I use that. I guard it with #ifdef SYNC_FILE_RANGE_WRITE and include fcntl.h, so platforms without it do nothing.

I need file offsets for the range, so background_writer_begin records ftello(stream) as both handed and unstarted. A non-seekable stream or a null stream gives -1, which turns the feature off. After each fwrite I add the chunk size to handed. Once handed minus unstarted reaches writeback_step (32 MiB, well above the 1 MiB chunk_size), I fflush so the bytes reach the descriptor, then issue the range. I advance unstarted even if the flush fails, so a failure is not retried on every chunk. Calling for every chunk would mean a syscall per megabyte, and the step keeps that cost down. One caveat: the offset arithmetic assumes nothing else writes to the stream during a begin/end span. That probably holds, but the no_thread path still needs a look. It writes on the caller and may never reach write_chunks, in which case writeback is just never started.

For a test I would check that output bytes stay identical to before, for both a regular file and a pipe (the -1 case). That includes files smaller and larger than one step and a stream that does not start at offset zero. Timing is not something to assert.